A definition whose PolyLib work runs for minutes cannot be stopped properly today. A 16-dimensional box has 65,536 vertices and took 64 s, and an 18-dimensional one never finished. When I press Ctrl-C in the interactive session during such a definition, I want the prompt back within half a second with a single "Interrupted: 'B' is not stored" line. Nothing should be stored, no leftover computation should keep running, and the next statements should work normally. This should hold for plain and isl-style declarations and for operations such as intersections.

Today a declaration ends in `build_domain`. It copies the declared rows into a PolyLib matrix and calls `Constraints2Polyhedron` inside `polylib_guarded`, in the calculator's own process. A null result just means "PolyLib failed". Nothing in that path can be cancelled. A high-dimensional box keeps the calculator busy until PolyLib returns, and for 18 dimensions that is effectively never. Ctrl-C can therefore not give the prompt back promptly. A half-finished domain must also never end up in the store, so interrupting has to throw the work away completely.

The code already offers `polylib_guarded`, so one option is to make the in-process guard respond to the interrupt as well. But PolyLib has no cancellation points. Jumping out of it mid-computation would leave its allocations and internal state in an unknown condition inside the process that also holds the stores. The better route is the child-process machinery that already exists: `run_contained` with a deadline and a cancel hook, and outcomes such as `Cancelled` and `TimedOut`. I want declarations to go through a worker via `make_domain` with a `DomainWork` of kind declaration. The calculator then just kills and reaps the child on Ctrl-C and reports an `Interrupted` outcome as "not stored". `build_domain` takes the `Declaration` and the name, so each outcome gets its own one-line report.

There are several edge cases to cover. The isl notation is a different parser front end, and it must end in the same contained path. An intersection of two 16-dimensional orthants is an operation, not a declaration. Whether `inter` already runs in the worker with the same cancel behaviour still needs a look, and the test should cover it either way. The worker must be reaped, not merely signalled, so no zombie remains. The failure texts now get "command ignored" appended only by `contained_failure_message`, on top of a bare `contained_failure_reason`, so that the interrupt line and other messages can be worded independently.

The test needs two generators: `box(dimension, bounds)` substitutes `x1`… into a bounds template, and `isl_box` writes `{ [x1, …] : 0 <= x1 <= 1 and … }`. Each case starts a fresh session, defines `A`, and runs any quick statements first, tracking the prompt number. It then sends the long definition and waits one second. At that point it asserts that the session process has children, which proves the work is really in a worker. It then marks the output, sends Ctrl-C and times the response.

The test then pins down the following. The next prompt must appear within 5 s, and within 500 ms of the key press. The output after the mark must contain "> Interrupted: 'B' is not stored\n" immediately followed by the next prompt. No child processes may remain. A later `list` must show `A` unchanged and no `B`, and a fresh definition of `C` must be echoed correctly. Timing is the fragile part, so the half-second check is measured from the moment the key is sent to the moment the next prompt is seen.